Opening a document with many pictures can run the process out of open files. Each picture holder keeps its file open for as long as it lives, so a document with thousands of images holds thousands of descriptors. After that, file opens fail everywhere: pictures, saving, anything else. The holders should not tie up a descriptor for their whole life, and the limit on open files should not bound how many pictures a document can hold. Reading a picture should still work after the holder's file has been rewritten in place, as happens with a regenerated horizontal rule image.

Today `SetData` ends by opening `FilePath` with `O_RDONLY | O_CLOEXEC` and storing the descriptor in `m_file`. It is closed only by `CloseFile`, from the destructor or from the next `SetData`. `ReadFileBytes` uses that handle when it has one and opens the path itself only when it doesn't. So every live image object costs one descriptor, and a large document hits the process limit. The comment about reading through the handle after the name is removed describes the only benefit of keeping it. I don't think that benefit is worth a descriptor per picture.

My plan is to drop `m_file` and `CloseFile` and let `ReadFileBytes` always open the path, `pread` it, and close it before returning. `SetData` still needs to report whether the holder ended up with a usable file. Instead of opening, it checks `access(FilePath, R_OK)`, which gives the same true/false without holding anything, and the header comment changes to match. An idea like caching handles up to some cap would only bring back the bookkeeping. One open per read is cheap next to decoding a picture. While I'm in the read loop, an `EINTR` from `pread` should retry rather than cut the read short, which needs `<cerrno>`.

This also simplifies `MakeHorizontalRuleImage` elsewhere. It rewrites the holder's file and then calls `SetData` with the keep-file flag temporarily set, only so the stored handle sees the new contents. Once reads reopen the path, writing the bytes over the file is enough. The edge case I accept: if the file is deleted after `SetData`, later reads now return empty bytes instead of the old contents. Tests should check that many holders leave the descriptor count flat, that rewriting a rule file shows up on the next read, and that `SetData` fails on an unreadable path.